The serial port interface reports line and byte outcomes through a rig-specific write-result type. That ties the low-level port to the rig module, even though the port is a general piece. The serial interface should report success or a failure reason through the project's core result type.

Tests that build a rig through the registry also need a standard way to supply a fake port opener instead of a real device. That matters because the line keyer and the squelch, which share one port, should be testable without hardware.

Today SerialLines includes "rig/WriteResult.h", and SetRts, SetDtr, WriteByte and KeepLinesOnClose all return WriteResult. The Qt implementation builds these values with Done, Failed and FromErrno, and the fake does the same with Done and Failed. A rig-layer type leaking into the port abstraction is the problem. I'll switch the header to "core/Result.h" and make those four methods return Status, which offers the same Done, Failed and FromErrno constructors. Then the Qt port and the fake only change their spelling.

The Qt class has a private helper named Result that turns a QSerialPort bool into a value and, on failure, clears the port's error. That name probably clashes with or confuses the core Result header, so I'll rename it Outcome and keep its behaviour.

Open-port injection is currently an inline lambda in the rig test. I'll give it a named PortOpener alias next to OpenSerialPort, with the same signature, so the registry and the tests can pass a fake. That needs <functional>.

The fake also gains a device name, defaulting to "fake", so the shared-port tests can tell ports apart. The tests should check that the line levels and the failure reasons are unchanged, and that the keyer and the squelch reuse one opened port.